On the TCP packet path, every mid-flow segment that hits the NAT table costs two lookups, and each lookup takes the lock: one to check the entry exists, then one to store it again. This is the hot path. The NAT hit should cost a single lookup, with the same reset-and-drop behavior for unknown flows.

Today `Gateway::onPacket` handles a TCP segment without SYN or RST by calling `table->get` to decide whether to send a reset. If the entry is found, it then calls `table->put` with a fresh `natValue`. That is two hashes, two locks and two probes for every established-flow segment. I want one table operation that stores the value only when the key already exists and reports whether it did. The doc comment can describe it as exactly a `get` followed by a `put` on a hit. On a miss it stores nothing. It stamps `seen` from `now()` outside the lock, then finds the slot under the mutex. If the slot is unused it returns false. Otherwise it overwrites the value.

The gateway then splits on flags. Mid-flow segments use `replaceIfPresent` and get a reset when it fails or when there is no table. SYN/RST segments and segments whose flags can't be read keep the unconditional `put`. The test should pin down four things: a miss returns false and leaves `size()` at 0, a hit replaces `replyPort`, a hit restamps `seen` to the advanced clock, and the size stays 1.